When the MQTT server presents a certificate that is not accepted, the user often gets no explanation. The connection just drops and retries silently, because the handshake failure can surface after the initial connect call rather than during it. The user should see the same "Keine gesicherte Verbindung … Zertifikat nicht bestätigt" message whenever a TLS handshake or certificate problem stops the connection.

Right now `run` reports a TLS problem only when the connect call itself returns `MOSQ_ERR_TLS`. With a non-blocking or asynchronous setup, though, the TLS handshake can finish inside `mosquitto_loop`. When that happens, the refused certificate appears as a loop return code. The inner `for` loop simply breaks on any non-success value, so the code marks `c.connected = false` and moves on to the retry delay without telling the user anything. There is a second gap: the connect path checks `MOSQ_ERR_TLS` but not `MOSQ_ERR_TLS_HANDSHAKE`, so a handshake error reported by the connect call also falls through to whatever generic handling comes next.

I'll keep the loop's return code in a local variable instead of testing it inline. After the loop, under the lock and after the `c.stop` check, I'll report "tls" when the code is `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`. I'll report it only while `c.accepted` is false, because once the broker has accepted us, a later TLS error mid-session is not a certificate refusal and shouldn't be shown as one. I'll reuse the exact message text and key from the connect branch so the UI handles both the same way. The connect branch also gets `MOSQ_ERR_TLS_HANDSHAKE`. Tests should check three things: a handshake failure from either path produces the "tls" report; a stop request produces no report; and a TLS error after acceptance produces no certificate message.